A recordset can only edit the row its cursor currently sits on. Code that reads ahead (a zone store, for example) must change a row it passed earlier without reopening or scrolling back. Callers need to note a row and later edit exactly that row. Forward-only cursors cannot support this.

Today, Edit followed by Update changes the current row only, as the existing test for that says. The zone store shows why that is not enough. It walks an element's rows to learn which ones are already stored, and only afterwards decides whether to update or insert. By then the cursor has moved past the row it wants to change. Reopening the set, or scrolling back, would be clumsy and would not work on every cursor type. So I want a way to note a row's identity while on it (GetRowId) and later bring exactly that row into edit mode (EditRow).

A forward-only cursor probably cannot offer a stable identity, so GetRowId should return an empty string there, not fail. Callers can then tell that remembering a row is not possible. The tests need to pin down four things. After MoveNext, EditRow on the first row's id plus Update returns true. Only that row changes ("changed|second|"). A forward-only open yields an empty id. The store test should confirm that stored elements are updated and missing ones inserted.